The conversion from sample counts to seconds is written out three times: here, in the text report and in the SVG picture. The two copies elsewhere divide by a private alias of the sample rate. The conversion should be defined once and shared, so the figures always agree.

This file has a Seconds helper that divides a sample count by kSampleRateHz. It sits in the anonymous namespace beside Percent, so nothing outside the file can reach it. The text report and the SVG writer each keep their own copy. Both copies divide by a local constexpr kRate, which is just kSampleRateHz under another name. I want a single definition, so I am moving Seconds out of the anonymous namespace and putting it next to RunsByCells, which already has external linkage. The other two files can then call it. Percent stays private because nobody else needs it.

The header that declares RunsByCells still needs checking for a Seconds declaration. The callers must see it through an include.

In the text report I delete the private Seconds and kRate. If cmath was there only for that code, its include can go too. In the SVG writer I delete both as well, and the spots that used kRate directly now read kSampleRateHz. Those are the one-sample floor in SvgPos1Track and SvgTimeline, and msPerSample in SvgErrorWindow.

The results do not change. A test should pin the conversion itself, for example that Seconds(kSampleRateHz) is 1.0 and Seconds(0) is 0.0. It should also check that the durations in the report and the SVG are the same as before.